The top bar repaints far too often. Every network poll redraws the whole bar and all its status icons, even when nothing the user can see has changed. The same waste shows up when the level meters repaint the panel behind them. The status icons should be redrawn only when their colours actually change, and the bar only when there is something new to show, such as the network being down. This cuts needless repaint work on every poll.

Right now pollOnce calls setIconColours for the units on every poll, and that always pushes the colours into the ShapeButton. It then calls repaint() on the whole TopComponent, on both the success path and the failure path. Because polling runs continuously, the bar and its four icons are invalidated each time, even when the colours are the same as last time. My plan is to store the full normal/over/down triple for each icon in a new array of colour sets. I seed it in the constructor with the colours the buttons start with: white, whitesmoke and orange. setIconColours then compares the incoming triple against the stored one. It returns early when they match, and otherwise updates the button and repaints only that icon. iconColours[i] still gets the normal colour every time, so anything that reads it behaves as before.

Dropping the two blanket repaint() calls is the real saving. The bar should only repaint when its own painting changes. That probably happens through the netFailCount path that tells the user the network is down, and I still need to check that this path triggers its own repaint. The meters in the panels get setOpaque so that a level change doesn't invalidate the panel behind them. A test should check two things. Setting identical colours twice causes no repaint. Switching an icon between lightgreen and white does repaint it.